Two programs starting at the same moment on the same Unix socket path can collide. One of them may see the other's socket after its bind but before its listen, take it for a stale socket because it refuses connections, and remove it. That leaves a listener nobody can reach. Every listener in the package should be able to start next to another without this happening.

Today each listener (Server::listen, SettingsDaemonListener::create, InstanceBeacon::claim) calls clear_socket_path and makes its own socket, then binds and listens. clear_socket_path removes any socket that refuses connections. Between another start's bind and its listen, though, a live socket refuses connections exactly as a stale one does. So the check races with a concurrent start and can unlink a socket that is just being set up. Retrying on EADDRINUSE, as the beacon does, does not close that window. I want one shared helper, listen_at, that does the check, bind and listen while holding an flock on PATH.lock beside the socket. The lock has to be shared, because a lock taken in one program cannot stop another program's check. It also lets the three copies of the socket/bind/listen code become one.

There are edge cases. The holder unlinks the lock file before releasing it, so after flock I compare the fd's dev/ino against an lstat of the path and reopen if they differ. A lock already held reports in_use, which the beacon treats as "ask the running instance". A path that is too long for sun_path fails with ENAMETOOLONG before the lock is taken. If listen fails, I unlink the socket I just bound. A test should start two listeners at once on one path and check that neither loses its socket.